Layouts can only carry three settings on controls that have no matching property: a typeface, a back colour and a fore colour. Two more are needed. The first is a tab index, so that the keyboard focus moves through controls in the order the layout gives. The second is a picture drawn as a window's background. The layout checker must accept both settings and check their values the way it checks the existing ones. A tab index that is not a whole number, or that is given in the wrong element, must be reported when the layout is loaded and not slip through silently.

Today `isLayoutSetting` recognises `typefaceProperty`, `backColorProperty` and `foreColorProperty`. In `checkProperty`, when a control has no real property of that name, the code works out the expected element by a two-way split: a font needs <string> and anything else needs <color>. It then runs `StdFont::parse` on typefaces. That split cannot hold once `tabIndex` (a number) and `picture` (a file name, so a string) join the set.

Rather than stack more boolean checks on `isLayoutSetting`, I'll turn it into `layoutSettingKind`. It maps the name to the value element it needs and returns an empty string for ordinary properties, so one lookup answers both "is this a layout setting" and "what element does it need". The gate keeps its present condition: the meta lookup still wins, so a registered control that really has a `tabIndex` or `picture` property is checked as a normal property. For numbers, matching the element is not enough. I also trim the text, run `toInt` on it, and fail with a "not a whole number" message if it does not parse. Then the loader's later `toInt()` never sees junk. The typeface check now keys on the property name and not on a cached flag.

Elsewhere, the constants go in the checker header, and the loader applies tab order and background pictures. Pictures probably resolve through a "layouts:" search path set up by the window manager, and the loader reports a picture it cannot read. Tests should cover several cases. A <number> tab index passes, and surrounding whitespace passes too. A non-numeric value fails with the whole-number message. A tabIndex given in a <string> fails the element check. A picture given in a <string> passes, while a <color> fails. A control that has a real property with one of these names skips these checks.